Scanning a large source tree before installation is slower than it needs to be. Every folder is opened again by its full path from the root, and every listing goes through a directory stream with its own heap buffer. The files of each folder are sorted with a case-insensitive comparison that folds both names again at every comparison. For trees with many folders and many files this overhead dominates. The wanted outcome is a faster walk with exactly the same results: the same entries, the same oddities, the same order, and the same error messages naming the folder.

Today ForEachEntry opens the folder by path with opendir, reads it with readdir, and classifies each entry itself. It trusts d_type for directories and regular files and falls back to fstatat on the folder's fd for links and DT_UNKNOWN. That is where dangling links, link loops and special files are told apart. On a deep walk, each call looks the folder up again from the root and allocates a stream. The scanner then sorts its files with CompareNamesIgnoringCase, which folds both names on every comparison. That adds up to O(n log n) folds per folder.

I want a variant that opens a folder by name inside an already open parent, and I'll call it ForEachEntryAt(parentFd, name, folder, visit). The folder argument is only for messages, so InOutError still names the full path. ForEachEntry becomes a call with AT_FDCWD and the path used as both name and folder, so existing callers keep the same behaviour. Opening uses openat with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Where SYS_getdents64 exists, I read the listing straight into a 32 KiB buffer on the stack. That avoids the stream's heap buffer and its stat. Because the buffer lives on the stack, a visit may list another folder. Otherwise I hand the fd to fdopendir and keep the readdir loop. On fdopendir failure I must save errno before closing the fd myself, since the stream never took ownership.

Parsing the raw records needs care. I copy the fixed header (inode, offset, record length, type) with memcpy into a local struct instead of casting, to stay clear of alignment and aliasing trouble. The name starts one byte after the type field, and I advance by the record's length. The classification logic is the same in both branches, so I pull it into describeEntry, which returns false when the entry vanished between listing and stat. I also pull out isDotOrDotDot, which compares characters rather than building a string. The stat and oddity logic must stay byte-for-byte what it is now, including ELOOP mapping to LinkLoop and any other failure mapping to DanglingLink.

For sorting, I add FoldedNameKey and AppendFoldedNameKey. They fold the way CompareNamesIgnoringCase folds and emit UTF-8, so byte-wise comparison of keys, with ties broken by the raw names, gives the same order. ASCII is the common case. I resize the output once and lower A–Z in place until the first byte of 0x80 or more, then trim and continue with foldCase over nextCodePoint for the rest. The append form lets the scanner keep all names and keys of a folder in one string, avoiding per-file allocations. The scanner also has to open each folder but the root from its parent's fd, and it needs a look to make sure that fd stays open while siblings are read. The Windows name check gets a single ASCII pass that also records the first dot.

The subtle risk is the key equivalence. If foldCase applied code point by code point doesn't produce bytes whose lexicographic order matches compareFolded, the order changes silently. Invalid UTF-8 is another case: whatever nextCodePoint yields for a bad byte must match what compareFolded does with it. I should check compareFolded's actual definition rather than assume.

Tests should pin down several things. ForEachEntryAt with AT_FDCWD must match ForEachEntry. A nested call from inside a visit must work. Dangling links, loops, FIFOs and vanished entries must still be reported as before. An error on a missing folder must carry the given folder text. FoldedNameKey ordering must agree with CompareNamesIgnoringCase across ASCII, mixed-case accented names and names that differ only in case. The ASCII fast path must hand over correctly when a non-ASCII byte appears mid-name.